The full-screen viewer windows have no right-click pop-up menu. Users cannot change a pane's settings, the camera sequence or PTZ from full-screen mode. One menu should serve every window. It should appear on a pane and show errors in message boxes even when the caller supplies no message sink. Opening a window should start its sequence mode right away.

Today the host only holds a FullScreenContext and the vector of Form_FullScreen windows. OpenFullScreen writes the sequence mode straight into the session's FullScreenSEQMode table, and nothing starts the sequence itself. The windows have no menu to show on a right click. A single menu owned by the host fits best, because it lives and dies with the windows: I build it in CreateFullScreenWindows and reset it in ReleaseWindowObjects. A per-window menu would duplicate its state. The windows reach the menu through callbacks in the context, showMenu and tickSequence, so they never depend on the host directly.

The menu needs a message sink. When context_.messages is null, I point it at a QtMessageBoxSink member, which therefore has to outlive the windows. The window lookup lambda captures this, so the menu must not outlast the host. OpenFullScreen hands the mode to the window's StartSEQ instead of writing the global table. Tests should check three things: the menu exists after CreateFullScreenWindows, it is gone after release, and a null messages context falls back to the built-in sink.